When the shared change-log header gets corrupted so that every byte of its drain lock is garbage, the process that next takes or releases that lock can be aborted inside the C library, not merely refused. This matters because the header lives in shared memory that many processes map, and one bad writer should not be able to take down every reader. The wanted outcome: with the lock's bytes fully garbaged, the next waiter takes the lock over as if from a dead owner, drains, and reports marks as usual. A lock left unrecoverable should still be refused at once.

The drain lock is a robust, process-shared pthread mutex inside the change-log header, set up in InitChangeLog. DrainLock takes it with pthread_mutex_clocklock against a monotonic deadline, makes it consistent on EOWNERDEAD, and before unlocking copies back the bytes after the lock word that the unlock will read and follow. What it leaves alone is the mutex kind. On glibc that kind sits in the lock's own bytes and decides which path every lock and unlock takes, so garbage there can steer those calls into paths that abort the process. The code already restores the holders bytes for this reason, but the kind field is still exposed.

My fix is to treat the kind the way the holders bytes are treated: it never changes after initialization, so whoever finds it changed writes back the value every process agrees on. To learn that value without hard-coding glibc's internal constants, I move the attribute setup out of InitChangeLog into a helper that both the real initialization and a one-time probe use. The probe initializes a local mutex the same way, reads its __kind, and destroys it. A function-local static caches the result. Because both paths use the same helper, the probe's kind matches the shared lock's by construction. Before the clocklock and before the unlock, I compare the shared kind to the probed value with a relaxed atomic load and store the right value only if they differ. All of this sits under __GLIBC__. Other C libraries keep the current behaviour, and the existing offsetof assertion already assumes glibc's layout there.

I rule out two alternatives. Re-running pthread_mutex_init on a suspicious lock would wipe the lock word and could steal the lock from a live holder or strand its waiters. Refusing to lock when the kind looks wrong would make one corruption permanent, so marks would never drain again. Mending only the kind leaves the lock word for the robust machinery to judge. With every byte set to 0xff, that word probably reads as owned by a thread that has died, so the next locker gets EOWNERDEAD, makes the lock consistent, and carries on.

On edge cases: two processes may mend at once, but both store the same value, so the relaxed ordering is harmless. Mending right before the unlock also covers a kind that gets corrupted while we hold the lock. A lock that someone took over after a dead holder and released without making consistent should still fail fast, and the existing check that a waiter does not spin its timeout away should keep holding for that case.

The test needs to change with this. The old step that filled the whole lock with 0xff expected an immediate refusal, and that is no longer the behaviour. That case becomes the past-recovery one: a child zeroes the lock word and exits holding the lock, and a second child gets EOWNERDEAD and unlocks without making it consistent. A new step then fills every byte with 0xff and checks, under the alarm, that a mark still wakes Wait with kChanged and that exactly that ident is reported.